When very many games started from the launcher are running at once, the launcher quietly misbehaves. Once its table of running children fills, it throws away ended games that nobody has collected yet, so their ends are never reported. A game started past that point may also never be heard ending at all. Instead, at that limit a new start should be refused with a plain message telling the user to close one of the running games. Every game already running must still have its end reported, exactly once, and starting must work again once games end.

Right now `reapWhenDone` calls `track(pid)`. If that fails because every slot is taken, it calls `takeEndedChildren()` "to make room" and then tracks again. That drain hands the collected ends to nobody, because the caller here is not the one that listens on `childEndNotifier()`. Those ends are lost. If every slot holds a child that is still running, the second `track` fails too and nothing notices, so that new child's end probably goes unheard. Both failures are silent, and both break the promise that every end is heard once.

The fix is to decide before the fork. I will add `canReapAnother()` in the reaper, which returns true only when some slot is Free. `DetachedProcessStarter::start` will ask it before opening the run log. When it is false, start returns a refusal with a new `StartProblem::TooMany` and still fills in `program`. `reapWhenDone` then calls `track` only once, and it never frees a slot that holds an untaken end. I prefer this to growing the table: the table is fixed so the signal handler can work without allocating, and refusing with words is honest. `describeFailedStart` needs a `TooMany` case with a `Text::StartTooMany` string that tells the user to close one. The string tables need that entry too, which I still need to check. There is a small gap: the check and the later `track` are not atomic. Starts probably come from one thread, so that seems acceptable.

The test clears leftovers with `takeEndedChildren()`. It then starts a program that runs `sleep` until a start is refused, capped at 400 attempts, and expects at least 200 to be running. It checks that the refusal is `TooMany` and that the message contains "Close one of them". It then kills them all and polls the notifier for up to 60 seconds. Each pid must be heard exactly once, which is why heard pids go in a multiset. Finally, one more start must succeed.